A column of a compound SELECT (UNION, EXCEPT, INTERSECT) gets the declared type of the first SELECT only. When that type is decimal and a later SELECT returns text or untyped values, reading the column can fail or mangle the values. Such a column should instead be read as one with no declared type.

Today DescribeColumn falls back to tcVariantBox only when the column has no declared type and no map rule matches. For a compound statement the engine reports the first SELECT's decltype. So a decimal from the first part, unioned with a text or untyped expression, stays tcBcd and then meets non-numeric text. To catch this, the record set needs the SELECTs of the compound separately. I am declaring a helper in this header that splits the statement text at top-level UNION [ALL], EXCEPT and INTERSECT. It returns nothing for a plain statement, and the last part keeps ORDER BY and LIMIT. Each part can then be prepared alone to read its decltypes.

The splitter has to ignore keywords inside brackets, which covers both subqueries in FROM and IN lists. It also has to ignore strings, quoted names and comments, and it must drop the ALL after UNION. Tests should pin down exactly those cases.